Recording with MQTT publishing has two gaps. The broker password can only be given inside the --mqtt URL. Home automation discovery always goes under the fixed homeassistant prefix. Users want to keep the password out of the command line with --mqtt-password-file, and to choose the discovery prefix with --mqtt-discovery-prefix. The recording start-up needs to pass both through to the publisher.

Today StartPublishing builds the publisher's target from four RecordOptions fields: mqttUrl, mqttCa, station and discovery. Option parsing will now also fill options.discoveryPrefix and options.mqttPassword, checking the prefix and then reading the password file. So I extend the target braces with those two fields, in the order the target struct declares them. Start itself re-checks the prefix with CheckTopicPrefix. It also rejects a password when the URL has no user, so that error comes back through the existing "MQTT off: …; recording goes on without publishing" path and needs no new handling here.

The helper for the station's topic name is being renamed from TopicStation to StationId, and Topics now calls it that. PublishingText has to use the new name too. Its output should probably stay the same, but that is worth confirming. Tests should show three things: a password file reaches the broker login; a custom prefix changes the discovery topics; and a password without a URL user turns publishing off while recording continues.